When any edited field in the main window holds a character that Windows-1251 cannot represent, the view rejects every edit in the window and reports only a yes-or-no failure. The user's other valid edits are lost, and nobody can tell which field caused the problem. Valid edits should still reach the state, and the caller should learn which fields were refused so it can point the user at them.

Right now `capture()` returns a bool and copies nothing if any bound text fails to encode. The text bindings are split across two places. Each `Combo` carries its own `TextBinding` for the seven lists, and `texts_` holds only the three inputs and the three dated lists. Neither place records which widget a binding belongs to, so a failure cannot be named. I'll change `capture()` to return a `QStringList` of the refused widgets' names. Every binding that encodes is copied, and a refused edit stays in its widget without touching the state. I still need to check that `render()` doesn't overwrite such a widget afterwards. To keep this to one loop, I'll move the combo texts out of `Combo` into `texts_`, pairing each binding with its name in a small `Text` struct. The seven lists' texts come first, so `combos_[i]` matches `texts_[i]`. `renderCombo` then takes the combo and its text binding separately.

The names should be the design's objectNames from `layout::names` (vehicleList, backupNames, input, datedList), so they match what tests find widgets by. Callers of `capture()` that test the bool need updating to report the list instead. A test should put one bad character in a single field among good edits. It should then check that the good edits land in the state, that the bad field's state value is unchanged, that the bad field's text is still in its widget, and that exactly that field's name is returned. It should also check that a clean capture returns an empty list.